In the Posterization dialog, the level count box rejects a partial number as soon as it is typed. Typing the 1 of 16, or clearing the box, puts the old count straight back, so many values cannot be typed at all. The box should wait while the user is still typing a number that can become valid. It should still put the last accepted count back over text that can never be valid. OK must never save a half-typed value.

Right now the box's EN_CHANGE goes through OnDivisionEdited to AcceptTrackedValue. That call either accepts a count from 2 to 255 or writes the last accepted one back. A lone 1 or an empty box gets replaced straight away, which makes 16 or 130 impossible to type. The free functions in tracked_value.h keep no state between keystrokes. So I'm moving to a TrackedValue object held by the dialog. It holds the controls and a number box, and it handles init, scroll, command and a settle step. OnDivisionEdited goes away, and OnCommand redraws when the object reports an accepted value while the preview is checked. The Solarization dialog moves over the same way, with thresholdBox.

The edge cases are these. A 1 or an empty box waits, and leaving the focus restores the count. A text like 256 is put back with the caret after it. Pasted garbage is rejected. The preview now uses division alone, because the box may hold text that isn't accepted yet. OnOK has to settle first, so that Enter after typing 1 saves 250 and not 1. The test should follow text, caret, trackbar position and paint count keystroke by keystroke, then check the saved settings after Enter.